When a download folder stops answering (a dead network share, a failing disk), cancelling the run whose writes are stuck does not finish. The cancel's cleanup waits for the hung write to return, so the cancel hangs along with the folder and holds a blocking thread. A cancel should end the stalled transfers promptly, without waiting for writes in progress. The temporary file should still be removed once the stuck write returns. Tests also need a way to see which thread wrote each piece, so they can hold writes to simulate such a folder.

Today BodySink queues body pieces and runs drain() on the blocking pool, one writer at a time. Cancel or failure calls discard() on the blocking pool. Under queue_mutex_, discard() sets closed_, clears queue_ and zeroes queued_. It then takes writer_ and discards file_. drain probably holds writer_ around its disk work. If a write_piece call, or the creation of the file through write_piece({}), is stuck in a dead folder, discard() blocks on writer_ for as long as the folder does. The engine threads never write, so only the cancel suffers, but it can wait without limit.

I want discard() not to wait when a drain is inside the disk, and to leave the cleanup to that drain. I will add a writing_ flag, guarded by queue_mutex_. drain sets it before creating the file and before each piece, and clears it under the same lock when write_piece returns. In discard(), after closing and emptying the queue, I return early if writing_ is set. In drain's loop I check closed_ before the empty-queue and error checks. When it is set, I clear drain_posted_ and break out instead of returning, and then call file_->discard(). The file therefore goes as soon as the hung write comes back. Another route would be a timed wait or abandoning the writer lock. Either one races with the file still being open, so handing ownership to whoever is in the disk is simpler.

The edge cases are in the bookkeeping. discard() already zeroes queued_, so a drain that finishes its piece after the close must not subtract that piece from queued_, or the count underflows. It subtracts only when the sink is not closed. A close that lands while the file is being created leaves writing_ cleared after the create. The loop then sees closed_ and removes the file, even if the create failed and set error_. There is also a window where discard() sees writing_ false while a drain is still posted and about to lock the queue. In that case both discard() and the drain may end up calling file_->discard(), one after the other under writer_. I still need to check that TempFile::discard tolerates a second call. A drain whose write succeeds must still not resume the valve after a close, and the existing resume logic still needs a look for that.

So that tests can observe and hold writes, write_piece will report each piece written through run->note(RunStep::PieceWritten, name). That needs a new RunStep value and a "piece" entry in step_name. The struct comment and the header comment on cleanup should say that a cancel does not wait for a hung write and that its file goes once the write returns.

Tests should fix three things. First, bodies are received on engine threads while PieceWritten is reported from other threads. Second, with an observer that blocks on PieceWritten, a cancel of the stalled run returns while writes still hang, and other runs and service calls go on. Third, once the writes are released, no temporary files remain in the folder. Bodies should be several times the queue limit, so that a hung transfer is held before it fully arrives. The fixture needs as many blocking threads as the program has, because each hung transfer holds one.